When a data file is damaged inside one Archive, today the whole file is refused and everything in it is lost. A tolerant read should keep whatever can still be trusted and report where each piece of damage is and why, so users can recover their data.

The fuzz entry point currently checks only the strict read. archivesFromBytes either yields archives or fails, and any failure must come with an error text. The decoder is gaining a tolerant mode: archivesFromBytes takes a ReadReport, records each DecodeFailure as a ReadDamage, and keeps going where it can. The fuzzer should hold that mode to the same standards, so I run both reads on the same bytes and compare them.

These are the properties I want enforced. If the strict read succeeds, the tolerant read must also succeed, report no damage, and return the same number of archives. Every damage entry must carry a reason and an archive index inside the kept list. summaryLines() must run without crashing on the report of any tolerant read that keeps something. Whatever the tolerant read keeps must survive archivesToBytes and read back strictly. That last check is the one that catches a partly read Archive that cannot be written again. A tolerant failure also needs an error text. I reuse `error` for the round-trip message.